Building a waveform clip from stereo data is slower than it has to be. Today the interleaved frames are summarised one channel at a time, so the whole buffer is read once for the left channel and again for the right. Large stereo clips should be summarised in a single pass, with identical peak results.

Right now `clipFor` builds each channel's summary through `summaryOf`. That helper takes a spare `PeakSummary` from `spareSummaries()` when one is available, then calls `update` on a strided `SampleChannel`. For stereo this happens twice, with offsets 0 and 1 and stride 2, so each frame of the interleaved buffer is walked twice. The mono path reads its list only once and is fine as it is. To remove the second read I split the reuse from the update. `spareSummary()` will only hand back a summary, recycled when a spare is available. The stereo branch will then pass both targets to `PeakSummary::updateChannels`, which goes over the frames once and fills channel c into `summaries[c]`.

I am not adding a fast path inside `update` for a single `SampleChannel`, because it only ever sees one channel. The header comment requires `updateChannels` to match `update(SampleChannel(...))` for each channel. Tests should check exactly that, including frame counts that do not fill whole base blocks and buffers that are empty or very short. A test should also confirm that recycled spares with leftover levels still give correct results.